The output-size cap for converters currently lives with the converter stage. It really describes how big an output may be before it is read, so it belongs with the output-reading code. Keeping it there keeps the documentation and limit where readers look, without changing behaviour.

Right now LargestConverterOutput and kConverterOutputSlack are declared in the converter stage header and defined in converter_stage.cc. The function multiplies the absolute width by the absolute height as uint64_t, multiplies that by 3 and then by 4, and adds the slack. That makes it four times Image 1's raw 24-bit size plus 1 MiB. The rule is about whether an output may be read at all, which is the concern of the output-loading code. So I am moving the definition next to LoadConverterOutput, along with the <cstdlib> include it needs for std::abs. The constant and the declaration go to converter_output.h with <cstdint> and a comment explaining the limit.

The stage header comment then just points to LargestConverterOutput in converter_output.h instead of restating the formula. The body stays byte-for-byte the same, so negative dimensions still go through std::abs and the uint64_t widening still prevents overflow. I still need to check that converter_stage and any test that uses the limit include converter_output.h so they still compile. Any test on the boundary, where exactly the limit passes and one byte more fails, should keep passing unchanged.